The adaptive driver steps across field-box faces and is meant never to end a step more than a small gap beyond a face while the marks from the step's start are still held. Today only a step aimed at a face and landing on its aimed end is pulled back when it overshoots. A step the error control cuts short can still cross a face by more than the gap. This happens when the path curves toward the face, so the chord's estimate of the time to reach it was too long. The field is then sampled on the wrong side of a boundary. Every step that overshoots, whatever ended it, should be redone so it stops just short of the face.

Right now, after each call to gsl_odeiv2_evolve_apply, drive_adaptive retries only in a narrow case. There must be boxes, the step must have been aimed at a face (t_end differs from t1), it must have succeeded, and it must have reached t_end exactly. For that case overshoot() measures how far y stands beyond the single face the Aim picked. It uses aim.face and the direction flag aim.rising. The retry only happens when that overshoot exceeds aim.gap and aim.ahead is positive. It then restarts from y_before, shrinking the time to the face by ahead/(ahead+over), which is a linear correction along the chord.

That misses a real case. The Aim chooses its face and its tau from the chord, using the current velocity along each box's axis. If that velocity grows during the step, the chord's time to the face is too long. The control may then accept a step shorter than t_end, so t never equals t_end and the loop is skipped, yet that step has already passed the face. The old test also looks only at the one aimed face, so a crossing of any other face the step happens to touch goes unnoticed. And y_before is copied only when the marks are set, not at every step, which is an awkward state to restart from. y_start, the state at this step's start, is already kept for refused steps and is the honest one.

I'll make the retry depend on what the step actually did, not on why it ended. The loop will run whenever edges exist, the boxes are still holding the marks from the step's start, and the step succeeded. A helper will compare y_start with the new y across the boxes and return the share of the step that keeps it within the gap of every face. The helper is landing_share, declared in the anonymous namespace and defined further on. A share below 1 means an overshoot. The step is then redone from y_start and t_before, aimed at t_before plus that share of the elapsed time. I scale by the time actually taken, t minus t_before, and not by the planned t_end. That is right whether the step landed or was cut short.

With the helper covering every face, overshoot(), Aim::ahead and Aim::rising have no remaining use. The aim loop no longer needs to fill them in, so they go. The retry now aims at a chosen end, so lands has to become mutable and be set to true on a retry. Code further down can then treat the shortened step as one that landed on its end, and that code still needs a check that it relies on lands that way.

For edge cases, a NaN share makes the negated comparison break the loop instead of retrying forever. A share that rounds t_short back onto t_before also breaks, since a zero-length step is useless. The loop stays bounded by landing_retries. Backward integration works because t_short is built from signed time differences, not from sign and a magnitude. If the holding flag drops, for example once the marks have changed, there is nothing to protect, so the loop is skipped. I should confirm that holding means exactly "the start's marks still apply" where it is set.

A test should drive a particle whose velocity along a box axis grows sharply toward a face, with a tolerance that makes the control cut steps short of the chord's face. It should assert that no accepted step ends more than the gap beyond any face while the marks are held. It should also cover time running backward and a landing step that curves away from the chord, so the old behaviour is kept.